Queueing a chapter for download sometimes fails for no real reason. A single click on the chapter's icon can land before the freshly shown row accepts clicks. Nothing happens and nothing visibly changes, so the step reports that nothing was queued. Queueing should succeed reliably despite this timing.

Right now queueChapter opens the chapter rows, clicks firstChapterIcon once, and then waits up to stateWaitMs for the log line saying a download entry was created for chapterId. If the display delivers that click before the new row is ready, the click is simply lost. The screen gives no sign of this, so the only evidence is the missing log entry, and the whole wait runs out as a failure. Waiting longer or watching the screen doesn't help. The dependable signal is the log line, so I'll retry the click only while that entry is still absent.

I'll loop up to three times, clicking and then waiting stateWaitMs / 3 each time, and stop as soon as the entry shows up. Total waiting stays about the same as before. Retrying only after no entry has appeared should keep a slow first click from also queueing a duplicate. There is still a small risk if the log line arrives just after a slice runs out, which is probably worth checking. When every attempt fails, the error message is unchanged and still names stateWaitMs. A test should cover two cases: a first click that is dropped, which should still queue exactly one entry, and a click that never registers, which should still produce the existing failure message.